When a price series fills its bars from history rows the cache already holds, it fills every still-empty bar in the requested range. The cache is not always complete for the whole period of a bar. It may start partway into a 5-minute bar or a week, or stop in the middle of a bar whose newest minute is still in progress. Such bars come out with short volume and wrong open, high or low, yet they are marked valid and stay that way. A bar should be filled from the cache only when the cache covers its entire period.

Today `OnCachedIntradayFill` and `OnCachedDailyFill` hand the cached rows straight to `ApplyIntradayRows` and `ApplyDailyRows`. In the intraday loop a row is skipped only if it ends at or before the start of record `r`, or if the record is already valid. Any other empty record in first..last takes the row's open, high, low, close and volume. The daily loop works the same way, gated only on `!m_bars.IsValid(r)`. Neither routine knows where the cache's rows actually begin or end. So a bar whose period is only half covered becomes valid from a partial set of minutes or days. Because the `IsValid` test keeps later rows off a valid record, the complete history that arrives later probably cannot correct it.

The cache has to tell the series which spans it is complete for, and the series has to refuse to touch any record not fully inside one. I'll pass a `const CHistoryCoverage*` into both cached-fill entry points and on into the apply routines. The hook in `CPriceSeriesHooks::cachedFill` gains a `const CHistoryCoverage& complete` argument, and its comment will state the new contract. The implementation that calls the hook needs updating to pass the coverage it has. The feed-history path calls `ApplyIntradayRows` with `answer` true and should keep filling everything. So a null pointer means "all records are covered", and those callers don't need to change, assuming the header gives the new parameter a null default. I still need to check that it does.

I considered filtering the rows to the covered spans before applying them. That doesn't solve it: a record straddling the span's start would still be filled from the covered rows alone and marked valid with too little volume. The test has to be per record, on the record's own start and end. The record must lie within a single span, because two spans separated by a gap don't make a record complete. The spans are in feed time and records in record time. I'll convert each span's ends once with `FeedTimeToRecordTime` in a small helper built at the top of each apply routine, rather than converting on every row, and compare inclusively on both ends.

In the intraday loop the coverage test joins the existing skip condition. An uncovered record then simply never takes a row, and the first-row-sets-open logic gated on `kBarClose == 0` stays as is. In the daily loop the test joins the `!IsValid` condition. I still need to look at what the other branch does when a record is empty and uncovered, and make sure it leaves that record alone rather than accumulating into it.

The edges matter. The newest cached row may be a minute still in progress, so coverage is expected to end at that row's time. A bar ending after that point must stay empty. A bar ending exactly at the span end counts as covered. For weekly and longer records, the record's start and end come from the calendar period, not from the first and last trading day. A span starting on the Tuesday therefore doesn't cover a week that began before it.

The test should build a 5-minute series at 11:50–12:05 with minute rows from 11:50 through 12:06, and coverage from 11:52 to 12:06. The first bar must stay invalid because it begins before the span. The last must stay invalid because it reaches past it. The two middle bars must be valid, with the middle bar's volume summing five rows. For a weekly series, coverage starting on 24 February must leave both weeks empty. Widening it to 22 February through 8 March must fill them with the summed volumes.